Opening an IM7 file whose header marks it as a legacy file (legacy types 18 to 23) currently fails with "Legacy files can't be read yet." These older files should load like ordinary IM7 files and get the same post-import treatment, so users can still open their archived data.

Today C_IM7Reader::ReadHeader seeks back to the start and raises as soon as it sees a legacy type between 18 and 23. To read such files I route them to a legacy reader from inside ReadHeader. ReadHeader then returns false so the caller skips the IM7-specific steps, and it has to take convertByteToWord so the legacy path can honour it. The legacy reader needs the same finishing work that C_IM7Reader::PostProcess does inline: setting "_Header_PackType", deleting "SourceFileExp", deriving frame times, and optionally widening 8-bit images to 16-bit.

Rather than copy those steps, I declare PostProcessImport in this header and have PostProcess call it, keeping SplitLegacyProfile separate because it is the caller's choice. For the same reason I move the reader's private DistributeDataBlock into a free IM7::DistributeBlock that takes the frame, stack, depth and plane-size counts as arguments. The writer side also needs a WriteExtendedHeader overload that takes extra attribute texts, probably for writing legacy files. Tests should check that a legacy file now loads instead of throwing, that convertByteToWord still widens 8-bit images on both paths, and that normal IM7 reads behave as before.